The out-of-memory editor test still includes the old varnok_equalizer headers and uses VarnokEqualizer and VarnokEqualizerGUI. The plugin and editor now live under new names and headers, so this test no longer builds. It should build and check the same thing against the renamed code.

This test builds a VarnokEqualizer on failing_allocator::versionOnlyHost, casts getEditor() to VarnokEqualizerGUI, and opens, idles and closes it once so the lazily made tables exist before allocations are made to fail. The plugin is now vst::EqualizerPlugin in equalizer_plugin.h, and the editor is EqualizerEditor in equalizer_editor.h inside namespace gui. Because of that, the old includes and type names no longer resolve.

I could qualify every use as gui::EqualizerEditor. The other editor tests and the scene renderer instead add "using namespace gui;" and name the plugin with vst::. I'll do the same here so all the tests read alike. Only the includes, the using-directive, the plugin construction and the cast change; the open, idle and close warm-up and the failing-allocation loop stay as they are. The test itself is the check: it has to compile against the new names and still survive every failed allocation in open without leaking.